The reply fuzzer tests a protocol's check routine only by garbling a single character of a good reply's check code. That makes it weak against the slips a random mutation would hardly make, such as a neighbouring checksum value or a frame cut one byte short. For every edition, each reply whose own check code holds should also be tried against the near misses of that check. That way every good reply, seeds included, tests the check routine properly.

Today this edition's OwnCheck returns only a bool: whether the reply's own check code holds for the protocol code. The QM variants, Modbus-ASCII LRC, the ASCII01 character sum, HVT512C and the RTU family all go through the matching ownchecks routine, and OKTAV returns true because its check word is not one the program may rely on. The fuzz harness uses that bool in two places. It asks whether a changed grid is excused, and it feeds ownchecks::Garbled, which alters one check-code character. A bool cannot tell the harness where the check sits or how it is computed, so it has no way to build near misses.

The shared harness header now declares OwnCheck to return replyfuzz::OwnVerdict. That holds the bool plus an optional nearmisses::Check that says where the check stands, and it comes with the Verdict and QmVerdict helpers. I need to port this edition to that signature. Each case pairs the existing ownchecks predicate with its nearmisses counterpart, for example RtuCrcHolds with RtuReplyCheck and AsciiLrcHolds with AsciiLrcReplyCheck. QM goes through QmVerdict so its three variants keep their xor/add kind and zeros flag. OKTAV returns Verdict(true, std::nullopt): it still holds, but it carries no check, so Run skips near misses for it. It must not be given a fake check. The harness also gates near misses on own.holds, so a failing reply is not expanded.

The other editions' OwnCheck functions need the same port, as their hunks show. A test should pin down that each code maps to the same holds value as before. It should also confirm that OKTAV never produces near misses, and that a near miss of any real check never changes a grid value.